The built-in fonts are described by hand in several places that must agree: the five sizes, the twelve member fonts with one declaration each, the families, the member count and the data table. The import script's font list (FONTS.txt) is a separate copy. Adding, dropping or reordering a member means editing all of these by hand, and nothing checks that they still match. The program should take its sizes and members from the one list the import script keeps. FONTS.txt and the program should be checked to agree, and the tests should stop assuming five sizes and twelve members.

Today this file names every member font twice. The page build makes each TBuiltinFont from a slot of gPageFonts by index, 0 to 11. The other build makes each from a named extern such as builtin::kMisaki8. kFamilies is then written out as five TFontFamily entries that point at those objects. kSizes is a separate array of 8, 12, 16, 20 and 24. BuiltinFontData lists the twelve externs again, and the header fixes kBuiltinMemberCount at 12. Every one of these orders has to match the order in which the page hands its bundle over, and that order is only written down in comments.

The cause is that the family structure lives in code and not in data. The import script already knows the members: size, charset and file, in FONTS.txt order. I want it to produce a small table, builtin::kMembers, holding each member's size and role (mrLatin, mrKana or mrMain), along with builtin::kSizes. For the build without page fonts it should also produce kMemberData, an array of pointers to the member data in the same order. The role enum moves into the builtin data header so that the generated table, this file and the sources test all use one type. The sources test currently has its own rLatin/rKana/rMain enum, and it now takes the shared one.

In this file I keep the two builds apart only where they really differ, in MemberData(i). That returns gPageFonts[i] in the page build and *builtin::kMemberData[i] otherwise. TBuiltinFont has no default constructor, and everything has to stay constinit. So I build kMemberFonts with an index-sequence pack expansion and not with a loop. Then each family is found by searching kMembers for the matching size and role, and MemberFont returns nullptr where a family has no member in that role. This matters: the 8-dot family has only a main font, and the 24-dot family has no Latin font, as the current kFamilies shows. kFamilies is built the same way over the indices of kSizes. I could have the script generate the families table directly, but deriving it from kMembers keeps the generated output small. It also means the family rule (Latin, kana, main) stays in C++, next to TFontFamily.

I need to check that all of this still evaluates at compile time. Binding a reference to gPageFonts[i] is a constant address even though the data is filled in later, and the linear search in MemberFont is fine in a constexpr context. BuiltinFontSizes and BuiltinFont switch to builtin::kSizes. BuiltinFontData now just returns kMemberData, so its order is the generated order, which is the same order that the page bundle and kMemberFonts use.

The header has to follow. kBuiltinMemberCount becomes kMembers.size(). The usage screen gets the sizes as "8|12|16|20|24" worked out from kSizes at compile time, so that text cannot drift either. The header comment no longer claims exactly five sizes.

For tests, the sources test should compare FONTS.txt line by line with kMembers, size and role, and the PCF count should become kBuiltinMemberCount minus the single TrueType member in place of a fixed 11. The font tests should run over BuiltinFontSizes() rather than a literal list. They should check that the sizes are strictly ascending and that the word list matches them. They should also check that BuiltinFont is non-null for exactly the listed sizes over a range around them, including negative and zero.